Every running request currently schedules its own repeating status timer on its thread, which it uses for time-outs, upload progress and throttling. A burst of concurrent requests therefore piles up one timer per request. These checks should share one periodic tick per thread. The behaviour has to stay correct: every stalled request in a burst still times out, including one started while the others' checks are running. A request that has finished is no longer checked, and a request that completes normally is not affected.

Today startRequest schedules a repeating platform::Timer through setStatusTimer. The timer fires updateStatus every kStatusTimerInterval. It holds only a weak pointer, so it invalidates itself if the request is gone. handleStreamComplete and the destructor invalidate it, and updateStatus clears it once inProgress_ is false. With N requests on a thread there are N timers. I want a per-thread StatusTicks registry instead: a request registers itself with the interval and run-loop mode, and one tick walks the registered requests.

A request can be restarted, for example on a retry after a time-out. A stale registration must not keep checking the new start. So each start gets a fresh generation number from a static atomic counter, stored in statusCheckGeneration_. StatusTicks only calls updateStatus while checksStatusFor(generation) holds. Stopping exchanges the generation to 0 and removes the entry, and doing the exchange first makes a second stop a no-op. The destructor just zeroes the generation, since StatusTicks can no longer act on it. I keep updateStatus's self() keepAlive so a request can't die mid-check. Adding a request while the tick is iterating needs care in StatusTicks. The interval constant becomes kStatusCheckInterval, and startSynchronous's runOnce uses it too. StatusTicks needs friend access.

The test starts three stalled requests and one quick request, all with a 0.3s time-out. After about 150ms of serving it starts a fourth stalled one. It waits until all have finished and checks that the quick one returns "quick" with no error. Every stalled one must fail with RequestTimedOutErrorType. That covers a request registered while the others' checks are running and a finished request leaving the registry.